The compiled path for aggregations does not cover min and max. Every query that uses them falls back to the interpreter for that feature, even when the aggregated values are plain numbers. The compiled path should compute min and max over numeric windows and give the same results as the interpreter. The file's header comment should then say accurately what is compiled, including obs_dt and @entities.<type>.

The kernels today treat count, sum, avg, var and stdev as running kinds. For these they keep a Moments state of exact sums and a count, and they slide it forward or rebuild it on the same decisions and windows as the interpreter's sliding loop. Min and max are not in is_running, so those features go to the interpreter. To add them I give Moments a Minimum and a Maximum from partial_aggregates. Add updates them, subtract uses subtract_inplace, and evaluate turns an empty result into None and a NaN into None through nan_to_none. Fitting them into the running kinds, rather than writing a separate positional scan, keeps the order in which rows are added the same as the interpreter's.

The extremes only handle numbers. If any row in the column is a Boolean or a wildcard, I give up on the feature and leave it to the interpreter. A test should check min and max over sliding windows against the interpreter, including empty windows and columns that mix in Booleans. While I'm in the header, I'll reword "sliding kinds" to "running kinds" and list min and max. date_diff stays limited to the positional aggregations. I also need to mention obs_dt and @entities.<type>, which should probably already be compiled. I still need to check that.